The key-code dialog has a "Download/Upload Presets" link that stays hidden and does nothing. Users must type every key code by hand or load a preset file. The link should open the device library that ships with the program and fill either column with a chosen phone family. The dialog should also offer a remembered option to find each game's own key codes automatically.

At present the dialog header declares only the preset handlers (OnDefault, OnLoadPreset, OnSavePreset and the file variants) and the edit grid. In the constructor, the ID_LINK_DOWNLOAD static text is created, given HyperlinkStatic behaviour and then hidden, with a comment saying a click does nothing. The device library data apparently exists already under the xml folder with DeviceFamily, so I will bring it into the dialog rather than invent a download source. I will add OnDeviceLibrary, bound to the link's button event. It calls TakeValues first so typed edits are not lost, then opens DeviceLibraryDialog. A separate ApplyFamily(family, kind) writes one family into one column. Keys the family has no sourced code for must be handled per column: the left Clear key comes out as "0", while the right column keeps whatever the user typed. Keeping this in its own method also makes it testable directly.

The checkbox, "Find each game's own key codes", goes under the right column only, with its own id 1061 and a UiTexts entry. It loads from workGameKeysAuto and is written back only on OK. Tests need to check that the link is now visible, that a Siemens pick fills the left column and leaves the right one alone, that a V600 pick into the right column keeps custom values, and that Cancel leaves everything unchanged.